Picking a different colour group for the spectrum display does nothing visible while a picture is already on screen. The new colours are worked out, but the strip keeps its old palette until the spectrum resources are built again, for example when display or capture restarts. Switching colour schemes should take effect at once on the picture being shown, and the picture's contents should stay as they are. The logical palette and the bitmap's colour table must stay in step so the strip draws correctly on palette-based displays.

Today BuildSpectrumColours only stores the result of BuildSpectrumColourTable in colours. The only place those values reach the screen is CreateSpectrumResources. It fills a local LOGPALETTE-style struct and image_info.colours (with red and blue swapped for the DIB layout), then calls CreatePalette. So a new colour group chosen after the resources exist changes nothing that DrawStrip uses. The fix needs that palette-filling step to be reachable on its own.

I'll move the loop into a helper, FillColourTables, that fills both tables from colours. If palette already exists, the helper calls SetPaletteEntries on it; otherwise it creates the palette. CreateSpectrumResources could simply be called again from BuildSpectrumColours, but that starts with ReleaseSpectrumResources and then clears the picture and redraws the grid, which would wipe the spectrum history. Updating the existing palette keeps the same HPALETTE. DrawStrip and SelectPaletteInto probably pick it up without any other change, though I still want to check how DrawStrip selects and realizes it. CreateSpectrumResources calls ReleaseSpectrumResources first, and I need to confirm that this deletes palette and nulls it. Otherwise the helper would reuse a stale handle instead of making a fresh one.

The edge case is a colour change before any resources exist. BuildSpectrumColours returns early when palette is null, and the later CreateSpectrumResources still reads the stored colours. When the palette does exist, I call DrawStrip right away so the change shows without waiting for new audio. DrawStrip already returns early if there is no bitmap or window DC. A test should check two things. First, after a colour-group change with a live picture, the palette entries and image_info.colours both match the new table and the handle is unchanged. Second, a change with no palette yet leaves palette null and creates nothing.